Opening a large question set in the editor can take a long time. During that time the program looks frozen: there is a wait cursor and a changing status-bar count, and nothing else. The user cannot give up on a load they started by mistake. A long open should show a progress window with a cancel button. A cancelled open should leave no window and no half-loaded set behind. Short opens should look as they do today. Separately, start-up reads the settings file over and over, once per setting, and should read it once.

Today `OpenDocumentFile` sets the wait cursor and calls `doc->OnOpenDocument(path)` without checking the result. It then always names the document and builds a child frame. Inside the document, the connection's progress handler runs every 1000 steps. It updates the status text and returns false, so the read can never be stopped. I want the handler to ask the program around it whether to continue. I will add a virtual hook on `EditorDocPort` that by default returns true, so test ports and any program without a progress window keep working unchanged. When the hook says stop, the document must clear `qid_table` and return false, because a partial list would otherwise pass for the whole set. It must also leave `last_load_steps` alone, so a cancelled count does not skew the next estimate.

In the app, the hook goes to a small helper that lives only for the duration of one open. A null helper means "keep going". The helper is given a clock, and shows a modal progress window only after a delay, so quick opens look unchanged. Once the window is up it rate-limits repaints. It clamps `done` to `total`, since the expected step count is only an estimate, and it skips the bar when `total` is 0. It switches the override cursor to an arrow so the cancel button stays usable. When the open returns, I reset the helper, which closes the window before the cursor is restored. A failed load then returns nullptr, before any path name or child frame is set up. The clock is injectable through a setter. A test can then show that no window appears before the delay, and that a cancel yields nullptr with an empty set.

For start-up, I will wrap the settings reads in one `CProfileStore::Batch` on `registry_`. These are the study values, patterns, bars, keys and toolbars. The batch also covers the restored-document open inside that block. I commit it before the command-line import.